The avatar picture sent to neighbours can disagree with the saved game. If the player picks a new look in the dressing room, taps Save, and the game is killed right after, the save can hold the new look, and the gems it cost, while avatar.jpg still shows the old look, or the reverse. Neighbours then see a face the player no longer wears. The picture must always show the look the save holds, even after a run ends between writing the save and writing the picture.

Today AvatarPicture can only render a look: write draws the parts to a 60 x 60 JPEG and replaces the file atomically, and path names Documents/avatar.jpg. Nothing ties that file to the save. Drawing and saving are two separate writes. A process killed between them leaves one updated and the other stale, and no later run notices. Since the picture travels with the save, it has to follow the save and not the dressing room's own moment.

I want to record a debt that survives the process. oweDrawing sets a boolean in UserDefaults under kOwedKey and synchronizes, logging when that fails. It is meant to run when the look changes, before the save that holds it. drawOwed returns true at once when nothing is owed. Otherwise it draws from GameState::loaded()'s profile.avatarParts and clears the key only once write succeeds. With no state, no parts, or a failed write, the flag stays set for a later try. I would rather redraw from the player state than from whatever the dressing room holds, because the state is what got saved. To cover every save, drawAfterSaves observes GameStateBase::kSavedNotification through a static shared_ptr owner, guarded so installAvatar can call it twice without harm. removeDrawingAfterSaves drops the observer in uninstallAvatar. A start that finds the flag set should also call drawOwed; where that start call goes still needs a look. The tutorial-finished default probably wants the same ride-with-the-save treatment, with a quick save when the tutorial ends.

The test should run each step as its own process. First, save the current look and note the picture and the gems. Then unlock a 3-gem hair, wear it, save, and kill. The save should hold the new look and 3 fewer gems, and the picture bytes should have changed. A later unchanged Save should leave exactly the bytes the kill left.